The test driver that steps a game through its states decodes state bytes itself. It compares ranges such as FirstRound1 to FirstRound3 and subtracts 10 or 20 to get a seat. That duplicates knowledge of how the state enum is numbered, so any renumbering silently breaks the test. The test should ask the state module which round and whose turn a state is, without doing its own arithmetic.

Right now the loop reads `rec.state` into a Byte. It checks whether the byte falls between `State::FirstRound1` and `State::FirstRound3`, between `SecondRound1` and `SecondRound3`, or between `Play1` and `Play3`. It then recovers the player position with `s - 10` for the second round and `s - 20` for play. For the first round it passes `s` straight through, which only works if FirstRound1 is numbered so that the raw byte already is the turn index. These offsets are assumptions about the enum layout, and they are scattered in the test. I want to use `State::RoundOf(s)` and `State::TurnOf(s)`, which the state module should provide alongside the enum. Then the layout lives in one place. I call both once at the top of each iteration.

I keep the single-state cases for Take, HumanPutOut and BeforePlay as plain equality checks, because they are not per-turn states. RoundOf must return something other than First, Second or Play for those states. TurnOf's value for them is never used, but it still needs a look to confirm it is harmless. The state header needs a `Round` enum with at least First, Second and Play, plus the two helpers. Their tests should check every per-turn state: for the positions these ranges cover, TurnOf must give the same position the current code computes (s, s - 10 and s - 20 respectively). The non-turn states must map to none of the three rounds.